Converting a record between its struct layout and its byte-swapped stream layout costs several times more than a plain copy of the record. The cost is per-member overhead, not the byte swapping itself, so records with many small fields pay the most. This conversion runs for every record that is streamed or read back, which makes it a hot path. It should cost close to a copy while producing exactly the same bytes. That includes truncated streams, where a member that runs past the given length must still be treated as missing.

Today `ConvertMember` switches on the member type. `MT_CHARS` members get a `memcpy` of `member.nSize` bytes. Shorts, ints/floats and doubles go through `CFieldDescribe::ChangeEndianCopy2`, `ChangeEndianCopy4` and `ChangeEndianCopy8`. Each of those does a memcpy into a local, a `__builtin_bswap`, and a memcpy back out. The routine is shared by both directions because byte reversal is symmetric. `StreamToStruct` also checks every member against `length` so it never reads past the end, even when the whole body is present.

I think the slowness comes from the calls, not the work. The `ChangeEndianCopy` routines are exported. In a shared library an exported function can be interposed, so the compiler won't inline calls to it even from the same file. Each numeric member therefore becomes a real call around a few instructions. The char members have a similar problem: `memcpy` with a size known only at run time usually becomes a library call, and most text members are short. On top of that, the per-member length check in `StreamToStruct` is wasted work in the common case.

For the swaps, I'll put the memcpy–bswap–memcpy body into a small static template and have `ConvertMember` call it directly. The exported functions then just forward to the same helper, so their behaviour and their export stay as they are. I could instead mark the exported functions inline in the header, or change their visibility or the build's interposition settings. Either would change the public symbols, or reach beyond this file, for a local fix. Static helpers avoid both.

For chars, I'll copy short lengths with two overlapping word moves that both stay inside [0, n). For 8 to 16 bytes, that is one 64-bit word at the start and one ending at n. For 17 to 32 bytes, the same pair of words is applied to the first 16 bytes and to the last 16. For 4 to 7 bytes, I use two 32-bit words, and a single byte is assigned directly. Everything else (0, 2, 3, and over 32) falls back to `memcpy`. The word-sized temporaries go through memcpy, so alignment doesn't matter. `CopyEnds` also reads both words before writing either, which keeps it correct even if source and destination overlapped.

In `StreamToStruct`, when `length >= m_nStreamSize` I'll run a plain loop with no straddle test. The shorter-length path keeps its existing per-member check. This is only correct if every member's stream offset plus size stays within `m_nStreamSize`. `AddMember` grows `m_nStreamSize` by each size, which suggests it holds, but I still need to confirm how `nStreamOffset` is assigned.

Tests should round-trip every member type and compare the bytes against the exported routines. For chars they should cover the size boundaries 1, 2, 3, 4, 7, 8, 9, 16, 17, 32 and 33, and check that bytes just outside each member are left alone. For `StreamToStruct`, they should cover a length equal to `m_nStreamSize`, one greater, and one less, where a member straddles the end. The full-length fast path must give the same record as the checked loop.